Reordering entries by dragging only works within the visible part of the list. With more entries than fit, dragging past the bottom edge does not scroll, so an entry cannot be moved to a place that is off-screen. The list should scroll while dragging at its edge.

Today the reorder drag probably only reacts to mouse moves inside the viewport. A cursor held below the bottom edge neither scrolls the list nor reaches the hidden rows. Scrolling from the move handler alone would not be enough. A user who pushes past the edge and then holds still sends no further move events, yet expects the list to keep rolling. So I want the scrolling driven by a timer that runs while the button is held and the cursor sits outside the viewport. That timer also has to update the drag target as rows scroll under the cursor. It must stop on release, or once the cursor returns inside. The release position also lies outside the viewport, so the final drop has to use the row reached by scrolling, not a row looked up at that point.

The test builds 51 entries with dateimit(51) and first checks that item 50 starts below the viewport. It presses on row 1, moves once to 20 pixels below the bottom edge, and then only waits, up to 10 seconds, for item 50 to become selected. That pins down the timer behaviour. After release I expect namen() to have "Fach1" at index 49 and "Fach50" at 50, and ordnungen().at(1) to be 49. This checks that the new order is saved too, not just shown.